Recursive rule evaluation on large relations is using far more memory than it should and is slower than it needs to be. Every new row is kept several times over: in the relation's deduplicating set, in a per-round buffer of added rows, and in a separate copy used as the previous round's delta. Growing the set also briefly holds two hash tables at once, and each lookup compares full rows on every occupied slot it probes. I want fixpoints over tens of millions of rows to fit in memory and to run faster, with the same results as now.

Today `RowSet` keeps rows in blocks of `blockRows` and a linear-probing table of `uint32_t` slots, each holding a row index plus one. `slotOf` walks the probe sequence and calls `sameRow` on every occupied slot until it finds a match or an empty slot, so a miss in a crowded region reads one stored row per probe. `grow` moves the old slot vector aside, allocates one 1.5 times larger, and reinserts from the old table, so both tables are alive together. On the fixpoint side every row that `insert` accepts is also appended to `added`, and at the end of a round `added` becomes `delta`, a full `Relation` copy. The new rows therefore exist in memory roughly three times.

I want to use the spare high bits of each slot. With `fingerprintBits_` set to 6, a slot holds `(index + 1) << 6` plus the low six bits of the row's hash. A probe then rejects most non-matching slots by comparing fingerprints, and it only calls `sameRow` when they agree. Storing the fingerprint costs index range. Once `count_ + 2` reaches `1 << (32 - fingerprintBits_)`, the index would no longer fit, so `insert` forces a rebuild and `rebuild` drops `fingerprintBits_` to 0. With a zero mask every fingerprint matches, and the table behaves as it does now. Entries stay nonzero because the index plus one is at least one. `rebuild` replaces `grow`: it releases the old slots (assign, then `shrink_to_fit`) before allocating the new ones, and it rehashes straight from the row blocks by index. The peak is then one table, not two. The rehash recomputes `hashRow` for each row, but `grow` already did that.

For the deltas, rows in a `RowSet` are only ever appended, so the rows a round adds are simply the positions from where the round started up to `size()`. `Member` can keep `roundStart`, `deltaBegin` and `deltaEnd` and drop `added` and `delta`. `rows()` becomes `rows(begin, end)`, copying row by row through `rowAt`, because a range can start and end in the middle of a block. The full-relation refresh calls it with `0` and `size()`.

A single large delta materialized at once would bring back a big copy, and the rows it derives all pile up before `absorb`. So I evaluate each rule against slices of `deltaSlice` (1 << 15) rows, building a small `Relation` per slice. `deltaEnd` is fixed before the loop, so rows absorbed into the same member during the loop land past it and are not seen until the next round. That matches the old round semantics. Because absorb no longer tracks acceptance, anything inserted into `rows` outside `absorb` now counts as delta. I still need to check how pre-existing rows are seeded, so that they do not leak into the first round's delta.

Other edge cases: the rebuild condition is checked before the probe, so the slot written at the end of `insert` uses the current bits. `rebuild` recomputes its mask after possibly zeroing the bits. `takeRows` and the first-insert path still need a look to make sure they agree with the new slot layout.

Tests should cover deduplication of equal rows, and of distinct rows that share hash bits, across several rebuilds. They should also cover `rows(begin, end)` ranges that cross a `blockRows` boundary, and a recursive program (transitive closure, say) whose per-round delta exceeds one slice, with results identical to before. If feasible, one large test should also cross the point where fingerprint bits drop to zero.